The function that builds the per-step program of a plan run once per loop step (`FusedPlanSteps::make`) has become one long body. It classifies every node (fused root, region member, index, varying input, fixed input, value computed once, per-run operation), marks which outputs are handed out, records released entries and binds the fixed views of each region, all in one function. That makes it hard to read, review or extend without breaking the "same result as the walk" guarantee. I want it split into readable named steps, with exactly the same behaviour and the same cases returning nothing.

Today `make` builds the whole object in one pass over the node list. For each node it looks up the fusion role and skips members. It adds a region for a root, rejecting one whose program dtype or shape differs from the node's. An input is handled as the index, as a varying value, or as a fixed value bound from `fixed`. A region node is refused. A node whose operands are all fixed is evaluated once with `evaluate_operation` and stored. Any other node becomes a copy, a single-node program or a plain operation per run. After the loop it fills `moved_outputs_`, collects `released_entries_` for varying and operation entries, and points region slot views at fixed values, refusing a slot that reads a node at or after its region's own id. Every failure returns `std::nullopt` from deep inside nested branches, and the lambda `is_output` is local to `make`. That is where the readability problem lies.

I'll turn these phases into private members that each return false on failure. `add_node` handles one node in node order. `add_input` takes the three kinds of input. `add_per_run_operation` picks copy, owned single-node region or operation. `mark_outputs` fills `moved_outputs_`, and `bind_fixed_views` binds slot views. `is_output` becomes a const member reading `plan_->output_node_ids`. `make` then sets `plan_` and `values_`, drives the loop, and turns any false into `std::nullopt`. I keep the released-entries loop inline in `make` because it is a few lines and cannot fail. The members read the plan through `plan_`, so `plan_` has to be set before the first `add_node`, which `make` already does first. I considered free functions taking the steps object, but the helpers touch `entries_`, `values_`, `regions_`, `copies_` and `caches_`. Members avoid threading all of that and match the existing `add_region`.

`fixed_value` stays a local vector owned by `make` and is passed by reference, because it only matters during construction. Storing it as a member would keep dead state in every instance. The order of effects must be kept exactly. The duplicate-varying check scans `entries_` as built so far. The "operand < id" guard on fixed-only evaluation stays. The `mark_outputs` size check on `id >= nodes->size()` must run before `fixed_value[id]` is indexed. `bind_fixed_views` must still run last, after all values exist. In `add_per_run_operation`, the dtype and shape comparison now reads `nodes[id]` directly instead of a local `node` reference, which is equivalent.

Edge cases to keep include an index input with a non-scalar shape, which is rejected. A varying name bound to two nodes is rejected. A fixed input missing from `fixed`, or one failing `binds_as_is`, is rejected. A failing constant evaluation is rejected. An output listed twice is moved only at its last listing. A plan without `cpu_fusion` treats every node as an ordinary node.

The header needs declarations for the new private members. It already gains a comment on `add_node`, and the others need matching declarations beside it. Alongside this, the wording in comments moves from "road" to "step program". Elsewhere the reverse-step builder is renamed to "joined plan" so that the two names no longer collide. Those renames are comment and identifier changes, and their call sites probably still need a look.

No behaviour changes, so the existing loop-step tests should pass unchanged. A test should still pin down that each rejection case yields nothing and makes the caller fall back to the walk. It should also check that results with the step program equal `evaluate_many` for plans mixing fused roots, fixed-only subgraphs, copies and repeated outputs.